Skinned controls such as the menu button should stop looking up the globally selected skin on their own when they load. The host should hand each control its palette through SetPalette, with no palette meaning no skin. That keeps skinning explicit and lets tests and editors decide which skin a control gets.

Today the menu button tests pick a skin with TBlxStyle::Select and then call Loaded(). The control probably reads the active style itself at that point. One test expects two glyphs coloured from TBlxStyle::Palette(). The other expects no glyph without a skin and the pressed glyph after switching to "Light" and reloading. Once controls take their palette from the owner, a bare Loaded() no longer sees the selected skin. Each test therefore has to pass the current palette, or null, before it loads. I prefer this over keeping a quiet fallback to the global style, because a fallback would hide hosts that forget to pass the palette.

The edge case is a skin switch. After Select("Light"), the palette has to be handed in again before the second Loaded(), or the button keeps the old state. The tests for the panel, stitched switch, slider, numeric input and the gallery fixture need the same treatment. A shared test helper should return the active palette, or null when no skin is selected. The tests should pin down that a null palette gives no glyphs and that the skin's button text colours reach the glyphs.